Posing and skinning today act on whichever rider pose a global currently points to. Ticks, drawings, the ghost and tests must all remember to redirect it and give it back, or they write the wrong rider. The pose should be passed explicitly, so the player's and the ghost's poses can never cross.

Right now a header declares a global `tickPose` and a RAII `PoseContext` that swaps it for the lifetime of a scope. Between ticks it is parked on `playerRun.pose` by a static initializer. `placeSkierAtStart` and `simulateGameFrame` open a context, and the ghost path saves and restores state around its drawing. Functions like `changePosition`, `lirePoseCourante`, `majRotationsBones` and `transformSkierEtat` read or write through the pointer. That hidden coupling is why a test had to check that posing was "given back" to the player's pose. Keeping the context but hardening it would still leave every caller relying on scope discipline.

So I am deleting `tickPose` and `PoseContext` and threading a `RiderPose&` (or `const RiderPose&` for reads) through the posing functions. Callers then pass `run.pose`, `playerRun.pose`, or the ghost's own pose. The static initializer goes away. The ghost's saved-state argument probably goes too, and `restoreRiderPose` loses its argument. `updateTraces` and `drawSkier` take the pose as well. Every other use of `tickPose` across the project still needs a look. Tests should pin down that drawing the ghost leaves the player's skinned list unchanged, and that state bytes stay identical whether or not frames are drawn.